The source files do not follow a single formatting style. Some are hand-formatted in one convention: spaces inside braced initialisers, a space after `!`, trailing commas in constructor initialiser lists, and long conditions wrapped by hand. That does not match what the project's formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. Bring the user-preset store, the A/B compare code, the stored-value helpers and their tests into line with the formatter's output. Behaviour must not change at all.

Today the user-preset store is written in a hand style. Its identifiers use spaced braces, as in `presetType { "Preset" }`. Negations are written `! file.existsAsFile()`. The constructor initialiser list puts commas at the end of lines. The `findPreset` condition is broken over two lines. `#if ! JUCE_WINDOWS` has a space after the bang. The same habits show up in the A/B compare code, the `StoredValues` helpers and the two test files that cover programs, state and user presets. None of this is wrong for the compiler. It just is not what the formatter emits, so every formatter run on these files rewrites them.

The cause is simply that the files were written before, or without, running the formatter with its current settings. The settings are probably being adjusted alongside this, which still needs a check. I want one pass that makes the formatter a no-op on these files. After that, a later change to `UserPresetStore` or `ABCompare` shows only its real edits.

One option is to tune the formatter settings until they reproduce the existing hand style. That would keep spaced braces and the space after `!`. I am not doing that. It means fighting the tool option by option, and some choices, like where a long `&&` chain breaks, cannot be pinned down exactly. Instead I accept the formatter's output as it is, including the parts that look a little worse. The `remove_if` lambda in `record` gets its body pushed onto its own line. The three-clause condition in `findPreset` becomes one long line. The lambda passed to `waitForState` in the programs test ends with an awkwardly indented body and a closing `});` glued to the return statement. I won't hand-edit any of that back, because the next formatter run would only undo it.

The part that needs care is making sure nothing changes meaning. The `findPreset` condition keeps the same three operands in the same order joined by `&&`, so short-circuiting is unchanged. `#if !JUCE_WINDOWS` is the same preprocessor test. In `record`, the erase–remove keeps its comparison on `c.name == change.name` and still erases up to `pending.end()`. The initialiser order in the constructor stays `parameters`, `tree`, `baseFolder`, though member initialisation follows declaration order, not this list. The brace-initialised arguments to `record`, and the nested test tables of program numbers and parameter values, keep every element. Only the spacing changes. Comments stay where they are, including the one about the 32 MiB `maximumFileBytes` guard.

Every file that carries the old style has to go through the same pass in one go. That covers the A/B compare source, the stored-value helpers, the programs-and-state test and the user-presets test, plus any other files the formatter touches. Otherwise the tree stays half in one style. I'll run the formatter over all sources rather than picking files by hand.

There is nothing new to test for behaviour. The existing tests must still build and pass unchanged, since they cover saving, trimming, removing and applying presets, A/B slot travel and program selection. The check that matters here is idempotence: running the formatter a second time over the tree should produce no further changes. If the project has a format check in its build, it should now accept these files.